With a screen reader, the score, timer and result labels are spoken with an extra prefix ("Risposte esatte: 4"). The label beside each number already says the same thing, so it is heard twice. Updated scores and results also interrupt as alerts. Each label should be read once, exactly as it appears on screen.

Right now Label::setCaption calls updateSpokenName. When a spoken meaning has been set, that sets the accessible name to the meaning plus the trimmed caption. With announce on and a non-empty caption, it also raises a QAccessible::Alert whenever accessibility is active. Tavola gives meanings to lblScore, lblconto, lblMessage and the other labels, so the caption label next to each number gets read, and then the number's own name repeats it. For the four announced labels, every update becomes an alert. I'm removing setSpokenMeaning, updateSpokenName, m_meaning and m_announce completely rather than making the prefix optional. I'm also dropping the Tavola calls. The reader will then fall back to the label's plain text.

Taking out the alerts means news has to reach the user another way. The outcome becomes cmdNext's accessible description, and the exercise becomes Text3's, both read when focus lands. Text3 gets focus before it is emptied, so the focus move isn't silent. Empty labels now have no name, so the Italian-names test should skip them. It should also expect spoken(lblScore) to be just "4", and likewise for lblconto and lblMessage.